Opening a stereo pair of large JPEG photographs leaves the window empty until both full images have decoded, which is slow. The viewer should show a smaller first picture almost at once, at a size that still fills the view, and then replace it when the full images are ready.

Today the JPEG loader offers only JpegLoad and JpegLoadMemory, in Full or Thumbnail mode. Full decodes every pixel. Thumbnail shrinks the image into a fixed thumbnail size, which is not the view's size. libjpeg can already decode at scale_num/8. What I need is the smallest numerator m from 1 to 7 for which ceil(w·m/8) and ceil(h·m/8) are both at least the requested size. If none fits, it should fall back to 8/8, the full image. I'll add a path-based entry point that takes an upright width and height and returns an upright image. It also reports the full size, so the caller knows what will replace the preview. Two edge cases need care. First, the size is asked for upright, so for EXIF orientations 5 to 8 the requested width and height must be swapped before they are compared with the stored sides. Second, zero or negative sizes should be clamped to 1.

Callers need this as well. A pair-preview opener can decode both sides in parallel and reject the pair if the two sizes differ. The window then loads the whole images on a background thread and shows the preview meanwhile. The test should use a 200×120 image and check which eighth is chosen for several requested sizes, including a request larger than the image. It should also check the reported full size, check that the colours of the right-hand regions survive scaling, and check that a missing file returns nothing.